The "Abrir" dialog behind ModalHost::GetOpenFileNames is a stock Qt file dialog configured inline, and it does not behave like the framework's open dialog that callers expect. The initial file name a caller passes, such as the property page's "*.icc; *.icm" pattern, is ignored. The framework filter string is reduced to a bare Qt name filter. The dialog should honour both the framework filter and the initial file. It should keep case-insensitive matching and multi-file selection. This matters because profile pickers need to open already filtered, and their wording and layout should match the rest of the Spanish-language application.

Today GetOpenFileNames returns std::nullopt when scripted. Otherwise it builds a QFileDialog titled "Abrir" with ExistingFiles mode, AcceptOpen and ReadOnly turned off. Its name filter comes from QtFilterFromFrameworkFilter. That helper splits the "desc|patterns||" string on '|', turns each letter of each pattern into a [xX] bracket class so ".ICC" files still match on case-sensitive Linux file systems, and strips any trailing parenthesised part from the description. The initialFile argument is accepted but never used. That is the gap: callers pass a starting pattern and nothing reaches the dialog.

I want the dialog logic out of ModalHost. I plan to put it in a dedicated dialog class under ui/ that takes the owner, the raw framework filter and initialFile. I could keep patching the inline QFileDialog by adding selectFile and more options. But the filter translation and initial-file handling belong with the dialog, not in the modal plumbing, and a separate class can be reused and tested. Once that class exists, the helper, the QFileDialog include and the QRegularExpression include leave this file.

The new dialog has to keep what the old one did. It must allow several existing files, match extensions without regard to case, and stop parsing at the empty segment after "||". The code after exec probably reads the selected files, so the new class must offer a compatible accessor, which I still need to check. Since the application now installs Spanish translations at startup, the dialog's built-in strings should probably come out in Spanish too. Tests should cover the scripted path still returning nullopt without showing anything, a filter with uppercase ".ICC" files matching, the initial pattern being applied, and cancel returning nullopt.